Exporting a large picture from the command line renders the whole scene in a single offscreen pass. Very large sizes can exceed what OpenGL can hold in one buffer, and nothing on the terminal shows that work is happening. The headless picture should render in pieces, and an interactive terminal should show how far it has got.

Today MakeHeadlessPictures calls THeadlessRenderer::Render with only the scene, the size and the anti-aliasing flag, then saves the QImage it gets back. The renderer now draws in tiles. Render takes a TTileProgress callback, which defaults to empty, and a tile size. The progress is a display concern, so this call site is where I feed it. My lambda writes a carriage-return line to stderr with the done and total tile counts and a percentage. It prints only when total is greater than 1, so a picture that fits in one tile stays silent.

I pass the callback only when isatty(STDERR_FILENO) is true. That keeps redirected logs and pipes free of \r noise. A flag records whether anything was printed, and if so I end the line with a newline before saving, so later messages start cleanly. Probably this file still needs <unistd.h> and <cstdio> included; I should check. A test should confirm that a single-tile picture prints nothing, and that a non-terminal stderr gets no output.